The recipe tool that writes test OpenEXR frames has no way to make a single scan-line frame that carries a header but no pixel data. We need that to test readers on two kinds of file: one whose offset table is left at zero so it reads as incomplete, and one that looks complete but holds no pixels. Separately, multi-part recipes currently fail unless every part is given name=. They should work without it, with each unnamed part given a default name.

Right now parseRecipe throws a RecipeError when any part of a multi-part frame has no name=. I want a default name there instead: "part" followed by the part's index, so an unnamed third part becomes part2. That is less typing and still gives each part a distinct name. For the pixel data I will add a pixels= setting to kSettings that accepts only none or fake. Any other value throws a message that names both choices. The setting goes into Damage as a PixelData value that defaults to Written.

Both modes only make sense for one scan-line part. The writer opens an OutputFile on frame.parts[0] and writes no samples, and fakeOffsets only reads the offset table of part 0. Garbage replaces the whole file, so it cannot combine with either mode. I am rejecting these cases when the recipe is parsed rather than letting them fail while the file is written. The damage step also has to run when pixels=fake is the only damage. Tests should cover these cases. An unnamed part in a multi-part recipe gets the name partN. A bad pixels= value, more than one part, a tiled part, or garbage combined with pixels=none or fake each raise an error. A pixels=fake file should have every offset pointing at the start of its own table.